If a host feeds the plug-in a NaN or infinity, or a finite sample so large that the oversampling filters overflow, the bad values can stay in the converters' histories. The plug-in then sends non-finite samples to the engine and to the host for as long as those filters hold them, and this can poison the rest of the chain. What is wanted is that nothing non-finite ever reaches the engine or leaves the plug-in. Bad stretches should come out as silence, and the plug-in should recover cleanly afterwards and not stay broken.

Today ProcessSubBlock runs each input and side-chain channel through oversampler_.Up and passes whatever comes out straight into the engine. After the engine it down-samples, and then at the host rate it copies outputs into double buffers. It applies hostCeiling_ through the separate SetCeiling and ProcessStereo/ProcessMono calls and copies the result back. None of these steps checks for finiteness. An infinite or NaN input gets into the up-sampler's FIR history. The same happens with a finite value big enough that the filter sums overflow. Every output that depends on that history is then non-finite until it drains out, and the engine and host ceiling carry it further.

My plan is to guard at the two converter boundaries, because that is where the state that holds the bad values lives. After each Up call I scan the 2 * frames up-sampled samples. If any are non-finite I zero those samples, so the engine sees silence there, and I reset just that converter. That needs a per-channel reset on COversampler, so I add ResetUp and ResetDown next to the existing Reset that clears every history. Resetting only one converter keeps the healthy channels undisturbed. Checking the raw host input would not be enough, because finite but huge input can still overflow inside the filter. Checking the up-sampled output catches both cases.

The output side can still overflow even when the input is clean, for example when huge samples pass the engine with every section off. So at the end of the sub-block I check every output channel over frames. If anything is non-finite, I zero all output channels for the block, reset each down converter, and reset hostCeiling_ so a poisoned gain state does not hang on. I zero every channel, not only the bad one, because the channels go through the ceiling together and a mixed block would be odd.

On the same call path, hostCeiling_ now takes the ceiling per call through a single Process(left, right-or-null, frames, ceiling). Its Setup span should be the down-sampler's real span and not the bare 100.0f, so I name that span COversampler::kDownSpan. A static_assert ties it to kOversamplingTapCount at twice the span, so the two cannot drift apart. The shared AllFinite and ZeroNonFinite helpers come from the finiteness header. The engine's block scan also reports whether a block is finite, which probably lets it clear its own section states. That part still needs a look.

Tests should pin down the following. An infinite or NaN input sample produces only finite output, the affected stretch is silent, and later normal input comes through correctly instead of staying silent. A finite but enormous input with all sections off leaves nothing non-finite at the output. A lowered host ceiling waits out the span before taking effect, while a raised one acts at once.